After `template` writes a blank units sheet, it only reports what it wrote, and the user is left to work out the next step. It should also print the exact convert command to run once the units are drawn. Existing-file and missing-.bmp errors must be reported as before.

Today RunTemplate does two jobs. It writes the blank sheet (BlankSheet) at unitsPath, under a lock of its folder, and only where nothing exists: a file already there, or one that appears during the write, is never replaced, and that yields error 58. It then prints what it wrote, and a name without .bmp gives 518. Nothing tells the user how to get from the drawn sheet to sprites. I want the writing in its own piece, a routine that puts the blank sheet at a path and never writes over a file. That piece can be tested without the streams. RunTemplate then becomes the command layer: it calls that routine, prints the written path, and prints the convert command built from it.

The header comment has to say this, and it should name both error codes explicitly, since 58 now comes through the inner routine. I'll probably need to check the convert subcommand's real name and arguments so the printed line is one that actually runs. Tests should pin down three things. The output names the written file and a convert command pointing at it. A taken name still returns 1 with 58's text and leaves the existing file untouched. A name without .bmp still returns 518.